Emptying an inventory slot and returning its item to the pool is hand-written in many places, as a pair of calls whose order differs from place to place. Crafting, ammunition, held items, seed mixing and slot merging should all empty slots the same single way, so pool bookkeeping stays correct.

Here, useOneOfEachCell clears a cell whose last unit is used up, and returnCraftArea clears kOutput once findSlotFor has stored a copy of the output. Both call setSlot(slot, nullptr) and then freeItem. Other callers, such as spendAmmunition, useUpHeldItem and mergeSlots, free first and clear afterwards. That leaves the slot briefly pointing at a pooled item that is already free. I will add one helper in the inventory layer that takes a slot's item and frees it. Every site will call it, so callers no longer need item_pool.h. I prefer this to fixing the order at each site by hand, because each site could drift again.

Other files have to follow. InventorySprite::consumeOne loses its null check on inventory() and relies on a slot item implying an inventory. Owning temporaries in seed mixing, the forge and the wire layer move to ItemPtr. A test should check that the pool's free count is unchanged after repeated merges, with nothing kept and nothing freed twice.